Column page breaks and the print page order are not part of the sheet model today. A `<colBreaks>` block and the `pageOrder` attribute of `<pageSetup>` are only carried through as opaque XML. So the program cannot show, edit or paginate by them, and after an edit the file's copy cannot be reconciled with the model. Column breaks and page order should be read into the model like row breaks and the other page setup fields. An untouched file should still round-trip as written. Carried XML that names other parts or differential formats should be recognisable as such.

Right now the reader treats any worksheet child outside the modelled set as Place::Kept. It copies it into raw_ and files it in passthrough.elements at its kept_order_. `<colBreaks>` takes that path, so the model never learns where column breaks are. For `<pageSetup>`, the reader pulls the modelled attributes (paperSize, scale, fit, dpi, first page number, orientation) into page_setup. It then hands every other attribute to append_attributes, which collects them into one page_setup_attributes string. That string includes pageOrder and any r:id pointing at printer settings. None of that reaches the model.

For column breaks I want to keep the raw copy and also read it. Dropping the raw path would lose attributes the model doesn't hold, like manual/max/min on each brk or the counts on the container. So when a kept element starts at the ColBreaks order, I set in_column_breaks_. Inside the Kept place I watch for `brk` children at the brk depth (depth_ == 3) and parse their `id`. A break after column N means column N + 1 starts a page, so I store id + 1. I accept only ids from 1 up to below host::kMaxColumns, which keeps id + 1 a valid column. I insert into both sheet_.column_breaks and passthrough.column_breaks_read. The writer can then compare the two: if they match, the kept `<colBreaks>` goes out untouched; if the user changed breaks, the writer skips the kept element and writes breaks from the model after the row breaks. The flag must be reset on every new kept element. Setting it from the order comparison does that, so an unrelated kept element never picks up brk children.

For page setup I replace the append_attributes call with a loop of my own. pageOrder is modelled only when its value is downThenOver or overThenDown. Any other value stays carried as written rather than being forced to a default. The catch is attribute order. The writer emits modelled attributes itself and then appends the carried rest. To put pageOrder and the relationship id back in their original places among the carried ones, I count carried attributes and record page_order_slot and page_setup_references_slot. Namespaced `id` attributes go to a separate page_setup_references string. They name another part, and whoever copies or rewrites the sheet probably needs to treat them apart from plain attributes. Every other unknown attribute is escaped into page_setup_attributes as before.

Along the same lines, each kept element now carries a flag saying whether it refers to something outside itself. It is set if the raw text contains a namespaced `:id="` or a `dxfId="`. The check is a crude text search, but it errs toward flagging, which is the harmless side. Consumers that move sheets between workbooks can probably use it to avoid dangling references. The RawElement initialiser now takes three fields, so that struct needs the new member.

Elsewhere, the writer has to split the carried attribute string back into pieces and merge in the references and page order by slot. It also has to write the model's column breaks after RowBreaks and suppress the stale `<colBreaks>` when they differ. The test helper's package now declares the `r` prefix so r:id attributes parse as namespaced.

Tests should check several things. A `<colBreaks>` with a few brk ids reads into column_breaks as id + 1. Ids of 0 or out of range are ignored. An unchanged sheet writes `<colBreaks>` byte for byte, and a changed set writes the model's breaks with no duplicate. pageOrder reads into the model, and an unknown value is kept verbatim. A pageSetup with pageOrder and r:id mixed among unknown attributes comes back in the same order. A kept element with r:id or dxfId is flagged as referring.